The poll-rate benchmark measures the tool only one way. Connections now record their detection frames and events by default, so its numbers reflect a recording session. Nothing in the benchmark shows what that recording costs in achieved poll rate. Each run can also drop its recording and settings file into whatever folder the benchmark was started from. I want the benchmark to keep reporting the shipped configuration. It should also report, for a light and a heavy target load, the rate with recording off and the ratio between the two, judged against a small tolerated loss. Every run's files should stay inside that run's temporary folder.

Right now measure(targets, seconds) builds a paced RadarSimulator and a MainWindow inside a QTemporaryDir. It drives a connection and returns polls per second, which main prints next to wireLimitPerSecond for 10, 0, 50 and 255 targets. The window now records every connection unless told not to, and its settings file comes from settingsFilePath, which resolves radar-config.ini against QDir::current(). Recordings probably land relative to the working folder too. So a benchmark run writes into wherever it was launched, and it silently measures with recording on and no baseline.

I'll give measure a recording flag and pass it through setRecordingEnabled before the window is shown. I don't want to toggle the menu action, because that would probably persist a changed setting. For the files, I'll switch the working directory into the temporary folder for the life of the measurement and restore the previous one on the way out. A small scoped struct whose destructor calls QDir::setCurrent keeps that restore on every return path, including the early return when the simulator fails to start. It must be declared after the QTemporaryDir so the folder outlives the window and radar, and the restore runs before the folder is deleted. This matches how the test fixture and the soak benchmark now set the current directory.

main keeps the first loop with recording on, so existing output stays comparable, and it stores each result in a QMap keyed by target count. A second pass reruns 10 and 255 targets with recording off and prints recorded/without as a ratio, flagged ok at 0.98 or above and MISSED otherwise. Those two loads cover the normal case and the heaviest frames, where recording writes the most. The other counts aren't worth doubling the runtime at 30 seconds each by default.

One edge case is that a failed simulator start returns 0 for the unrecorded run, so the ratio becomes infinite or NaN. That is obviously bad output rather than a crash, and I'll accept it. The useful check is that both lines print and that no radar-config.ini or recording appears in the launch directory afterwards.